When the wallpaper dialog opens on a folder that holds many pictures, ticking the rows saved in the theme's stored list is slow. Every row path is looked up in the whole stored text, so the cost grows with the number of rows times the length of the text. The pre-ticking has to stay exactly as it is today, a case-blind substring test, including its odd cases: a.jpg.JPG also ticks a.jpg. The wanted outcome is the same ticks, reached in time that grows linearly with the text and the rows.

Right now PreTick lowercases the stored slot text once. Then, for each row, it lowercases RowPath(folder_, row) and runs find on the whole text. With thousands of files and a long list that is quadratic. All the row paths start with folder_, so I can build a small index up front. I find every place the lowercased folder occurs in the stored text and record what follows it, up to the next backslash, slash or '*'. Then I sort those rests. A path whose rest contains none of those characters occurs in the text exactly when its rest is a prefix of one of the recorded rests, and a lower_bound on the sorted list answers that. This only holds when the folder ends in a separator. Otherwise a match can begin in the middle of a longer name. A rest containing a separator or '*' can also run across a boundary, and so can a path that does not start with the folder. In all of those cases I fall back to the plain find, so the results never differ.

I want this logic in a small class, separate from the dialog, so it can be tested directly. The rests become std::string_views into the class's own lowercased copy. I am also adding batch begin/end and AppendRows on the window interface. The Win32 list redraws and relayouts per row, which is the other half of the slowness. The default implementations keep the fakes working.

The test should compare Holds against the plain lowercase find over awkward cases. I want to cover paths that run past a stored name, a folder appearing inside another drive's path, forward slashes, subfolders, a folder with no trailing separator, an empty folder, the empty name, names containing '*', and high ANSI letters.